The player's video-state header still names its size constants in the old macro style: VIDEO_STATE_FILENAME_SIZE, VIDEO_PICTURE_QUEUE_SIZE, AUDIO_BUF_SIZE and SAMPLE_ARRAY_SIZE. The subtitle queue's SUBPICTURE_QUEUE_SIZE, which this header uses, has the same problem. They are typed inline constexpr values, not macros, so the shouting case misleads readers and clashes with the CamelCase convention used for constants elsewhere in the project. Give them names that follow that convention. Everything that uses them (audio, display, refresh and tests) should build and behave exactly as before.

Today the video-state header defines four sizes as inline constexpr values with all-caps names. The 1024 code-unit filename capacity sizes the record's file name. The two-entry picture queue sizes pictq. The 288000-byte audio block size backs both audio_buf1 and audio_buf2. The 131072-sample ring is the audio display's sample_array. The header also uses SUBPICTURE_QUEUE_SIZE, which lives in the subtitle queue header, to size subpq. None of these are preprocessor macros, so the macro-style names say something about them that isn't true. They also stand out against the naming used for other constants.

I want a pure rename with no value or type changes. VideoStateFileNameSize, VideoPictureQueueSize, AudioBufSize, SampleArraySize and SubpictureQueueSize keep their int32_t or size_t types and their values. The alternative the code hints at is keeping the old names as aliases for a while. I'd rather not: the names are internal, every user is in this project, and aliases would leave two spellings of the same thing around.

Inside the header, the array declarations for audio_buf1, audio_buf2, sample_array, pictq and subpq switch to the new names. The comment on filename, which mentions the capacity constant by name, needs updating too. Shortening AUDIO_BUF_SIZE to AudioBufSize makes the audio buffer declarations narrower, so the trailing comments on that block need re-aligning, or the formatter will complain.

The other places that need changing are the users. The audio code uses the buffer size in FrameToBlock's capacity and in the cap inside CorrectAudioLength, and the ring size in the ring wrap in StoreDisplaySamples. The wave drawing and spectrum code wrap indexes on the sample ring. The refresh code advances pictq_rindex modulo the queue size. The audio correction tests compute their limits from both sizes. While I'm in those files, the file-local constants in the audio code get the same treatment for consistency: AUDIO_DIFF_AVG_NB, AV_NOSYNC_THRESHOLD and SILENCE_BLOCK_SIZE. So does whatever similarly named helper constant the display and refresh code use, such as the wave trigger search length and the skip-frames growth factor. Those constants are probably defined in headers I haven't opened yet, so I'll grep for each old spelling to find their definitions and any other users. A leftover reference is a compile error, not a silent bug, so the compiler will catch anything I miss.

The edge cases are really only name collisions. A new CamelCase name must not shadow a member, parameter or another constant in scope. The inline constexpr header values sit at global scope alongside struct members written in snake_case, so a clash looks unlikely, but I'll still build every translation unit. The arithmetic is untouched. That includes the signed modulo in RingIndex, the wrap-around checks against the ring size and the min against the buffer capacity rounded down to whole frames.

For tests, the existing audio-correction tests already pin the behaviour that depends on these values. One checks that a lengthened block near the buffer size is clamped to AudioBufSize rounded down to whole frames. Another checks that writing into the display ring six samples before its end wraps to index 4 with the expected head and tail contents. I'll rename the constants in those tests and expect them to pass unchanged. That is the evidence that the rename altered nothing but spelling.